On the older phones the photo-verification screen does nothing when the photo button is tapped. The code only logs that there is no camera picker and returns, so those users cannot take their verification photo at all. The platform now has a system camera picker, so these phones should get one. It should open on the front camera with a guide overlay that the user can page through and close. It should then go through a crop step before the photo is used. If no camera is available, tapping the button should still do nothing. Newer phones keep their live-detection flow unchanged.

At the moment `photoBtnClicked` splits on `isOldPhone()`. For old phones it writes "照片验证: no camera picker on this device" and returns. Everything else goes through `LiveDetectViewManager`. That dead end existed only because there was no picker to use. With `kit::ImagePickerController` available, I can restore the old behaviour. If the camera source is unavailable I return quietly. Otherwise I present a picker with editing allowed, the front camera selected and a custom overlay set.

The header carries most of the wiring. The controller has to become an `ImagePickerControllerDelegate`, a `LumoCropViewControllerDelegate` and a `ScrollViewDelegate`, and declare the overrides for finishing, cancelling, the cropped image, crop cancel and `scrollViewDidEndDecelerating`. The crop-cancel override is spelled `cropViewControllerDidCancle`. The reason for that spelling is unclear, but it has to match the delegate's declaration exactly or the override won't compile.

The picker, the overlay and its paging scroll view are held as `shared_ptr` members rather than locals. The picker is handed the overlay and the scroll view is handed this controller as a weak delegate. Something has to own the picker, overlay and scroll view for as long as the picker is on screen. Holding them here also lets `closeCameraOverlay` reach the overlay later. Building the overlay goes into a private `makeCameraOverlay`, with the close button wired to `closeCameraOverlay` through `weakCall` so there is no retain cycle. In the implementation, `viewWillAppear` resets `imagePicker_` so a dismissed picker does not linger. Using the live-detection manager for old phones as well is not an option, because those devices are exactly the ones that cannot run it.

I'm exposing `imagePicker()` so tests can observe state. A test should check these points:
- On an old phone with a camera, tapping the button presents a picker set to the front camera with editing on and an overlay attached.
- With the camera source unavailable, nothing is presented and `imagePicker()` stays null.
- After `viewWillAppear`, `imagePicker()` is cleared.
- Newer phones still take the live-detection path.